When a station appears or disappears while the unit browser is open, the list is rebuilt and the rows that were selected come back selected. The next plain click on another row then fails to replace the selection. The old row stays selected beside the clicked one, so the details pane and the buttons may describe or act on the wrong station. A plain click after any rebuild should leave only the clicked row selected, with the details and buttons belonging to it. A ctrl-click should still add a row to the selection.

Today `MyFrame::RefreshList` gathers the names of the selected rows and calls `DeleteAllItems`. It then writes one row per entry in `_services` and sets `wxLIST_STATE_SELECTED` on each row whose name was selected before. Column widths are then resized and `ShowSelection` runs. The selection survives this, but the focus does not: the function never reads or restores `wxLIST_STATE_FOCUSED`. After a rebuild the list probably has no focused row, or one that has nothing to do with the selection.

That matters because of how the list control handles clicks. As I understand it, a plain click clears the old selection relative to the focused row. A row that is selected but not focused is missed and stays selected next to the clicked one. So the bug is not in the click handling itself. The rebuild leaves the selection and the focus out of step. The repair belongs in `RefreshList`: it should restore a focus that agrees with the selection.

Before deleting the rows I record the name of the focused row, if there is one. While writing the rows anew I mark the row with that name as the focus target, but only when that row is also selected again, or when nothing was selected at all. If no such row turns up, because the focused station left or the focus sat on an unselected row while others were selected, the focus goes to the first selected row. If that also finds no selected row, no focus is set.

I prefer this to the other fixes the code suggests. Dropping the reselection loses the user's choice whenever any station comes or goes. Clearing the selection by hand in the click handler fights the control's own logic and would likely break ctrl-click. I also extend the comment in `RefreshList` to say why the focus has to stay on a selected row, since the reason is not obvious from the code.

The edge cases are a focused row that vanishes, several rows selected across a rebuild, and a focused row that was not itself selected. The test needs a few helpers first. One lists the row names having a given state, which gives "listed" with `wxLIST_STATE_DONTCARE` and "selected" with `wxLIST_STATE_SELECTED`. Another makes a single click on a named row, optionally holding a modifier through xdotool keydown and keyup around the click, and settles afterwards so rows do not move mid-click.

The scenario registers two stations and clicks one. A third station then arrives, and the test checks that the same row is still selected and its details still shown. A plain click on the other row must then select it alone, update the details and give the enabled pattern true, true, false, true. Next comes a ctrl-click to select both rows. The newcomer leaves and both stay selected. A new station arrives while the first selected one leaves, and only the survivor must stay selected. Plain clicks must then pick single rows, with matching details each time. Finally, pressing the second button must act on the clicked station: the dialog title reads "Update firmware -- Finished", and the args file holds its first IPv4 address, its name and version 2.0. I also take a screenshot for inspection.